The single-instance activation listener accepts malformed requests: anything after the class name's closing zero byte is silently ignored. A request should count only when it is exactly the sought name and the class name, each zero-ended, within the size limit. This parsing also needs to be unit-testable without a socket.

Today `Answer` reads the whole request from the connection and parses it inline. It finds the first zero byte and gives up if there is none or if the request exceeds `kMaxRequest`. It then finds a second zero after it. It never checks that this second zero is the last byte, so "game.exe\0CLASS\0x" or "a\0b\0\0" still raise windows. Because the parsing sits inside an anonymous-namespace function that needs a live connection, none of this can be exercised directly.

I'll move the parsing into a public `platform` function. It takes a `std::string_view`, so tests can pass literals with embedded zeros, and it fills two output strings. It checks the size first, then requires both zeros and requires the second one to end the request. The header documents the 4354-byte limit, which `kMaxRequest` probably equals; that still needs a look. `Answer` then just calls it and returns on false.

Tests should pin down several cases. A well-formed request parses, and so does "\0\0" with two empty names. The request is rejected when the final zero is missing, when there is no zero at all, when anything trails the class name, when it is empty, and when it is oversized.